The end-of-run summary miscounts and misreads. With a single port it still says "1 ports". Outside station mode its OK figure is the port count minus the failures, so a port that neither passed nor failed is still reported OK. The summary should count only ports that actually passed and use the right singular or plural.

In Summarise, station mode prints "flashed on %d ports" and the plain mode prints "%d ports" no matter what PortCount is. The plain mode also computes OK as PortCount - failed. That only matches passed when every port ends up counted as either passed or failed. Any port left out of both counts gets added to OK. The return value already says what success means here: no failures and, outside station mode, passed == PortCount. The printed line should agree with it, so I'll print passed directly instead of deriving OK.

For the wording, I'll pick "port" or "ports" once from PortCount == 1 and pass it as a %s to both messages, the way board/boards is already chosen. The return condition stays as it is. A test should check that a one-port run reads "1 port: 1 OK, 0 NG". It should also check that a run with a port that neither passed nor failed shows an OK count below the port count.